The read-files-info dialog, like the other run dialogs, runs its work on a worker thread that reads the dialog's own members, such as the paths, the tag flag and the result vector. Each dialog must stop that worker in its own destructor. Forgetting to do so, or the dialog going away while a run is still going, leaves the thread touching a dead object. The work should no longer depend on the dialog being alive.

Right now CDlgReadFilesInfo overrides Work(), which reads m_Paths and m_ReadTags and writes m_Results directly. Because of that it needs a destructor that calls StopWorker(). CDlgLoudness, CConversionDialog and the held test dialogs follow the same pattern, each with its own destructor. The base class is moving to MakeWork(), which returns a callable taking an IRunHost and the track list. So I make the dialog hand out a self-contained closure instead. Its inputs and outputs go behind shared_ptrs: the paths become a shared const vector, and the results become a shared vector the lambda writes through. Both the dialog and the run own them, so neither outlives the data. The destructor goes away. The closure uses the host it is given rather than calling Host(). TakeResults now moves out of *m_Results. ReaderThreads() is still called inside the lambda, which is probably fine because it takes no dialog state, but I should check that.

The other dialogs need the same treatment: tallies in a shared struct, and the test hold hosts held by shared_ptr. Tests should pin down that read results still come back in path order after exec(). They should also check that a cancelled or thrown run ends cleanly when the dialog closes. The analysis test for a throwing run probably covers the base-class side of this.